The test mail-interface library only does what the test scripts in memory, so the service's tests, which start a program as a separate process, have no way to make a call to the library hang the way a stuck real library would. We need the fixture to simulate a hung call from outside the process, so the service's timeout and recovery behaviour can be tested.

Right now every exported entry point in the fixture goes through recordCall, which appends the call to control.calls and fires control.onCall. That works when the test lives in the same process and can script FixtureControl directly. A program started as a process, though, loads this library beside itself as libagentkv.so, and the test cannot reach its FixtureControl. So the signal has to cross the process boundary. An environment variable passed at launch plus a file on disk does this simply. The variable names a file, and while that file exists every call blocks. Removing the file releases the calls, so the test decides both when the hang starts and when it ends. I poll with access every 20 ms instead of sleeping forever, so a test can unhang the library and the process can shut down cleanly.

If the variable is unset, nothing changes. I put the wait at the top of recordCall, before the call is recorded, so a hung call is not counted until it returns. The service's tests still need updating to set FIXTURE_AGENTKV_HANG_FILE and create the file. They should check that the service notices the stall and that calls go through again once the file is deleted.